Several test files each define their own copy of a printer device that always throws an "out of paper" print error, under different names. Keeping these copies in step is tedious and error-prone. The tests should share one definition so that printer-failure behaviour is simulated the same way everywhere.

In this shift-rentals test file there is a local FailingPrinter, derived from platform::PrinterDevice, whose Submit throws platform::PrintError("out of paper"). The check-out tests carry an identical class named BrokenPrinter, and the drawer-balance tests have another FailingPrinter. The printer's own tests have a variant that also counts attempts and throws a different message. That is four near-copies of one idea. I'll move a single FailingPrinter into the testing namespace under support, include it here, and change WindowUnloadsAlsoWhenThePrinterFails to construct testing::FailingPrinter.

The printer test needs a custom message and an attempt count, so the shared class should take an optional message and expose attempts() as an accessor. Its default message should stay "out of paper" so the three app tests behave as before without passing one. I'll leave the local test fixture alone. This test should still pin down two things: when the print fails, Form43 still unloads itself, and the OK dialog answer is still consumed.